The desktop shell has no way to update itself. When the page asks for plugin:updater|check, download, install or download_and_install, nothing answers, because those commands aren't registered. As a result, the app can't tell users that a new release exists or move them onto it. We want the page to be able to check for an update, get the release details back, and then download and install it, or do both in one step. The release must come from the configured feed, never from an address the page provides. None of this should freeze the UI.

Plugin commands are dispatched through the kPluginCommands table. The commands that can block, like the opener, go through off_main. That helper posts the work to the blocking executor and posts the outcome back to the main executor. It always answers "null" on success and fails with the exception text on error. That works for fire-and-forget operations like opening a path. It doesn't work for an updater check, whose whole purpose is to return what it found: whether an update exists and its details, as JSON text.

I want to extend off_main rather than write a second helper beside it. If fn returns void, the behaviour stays as it is now. If fn returns something, I take that as the reply's JSON text and send it through token->ok. An if constexpr on std::is_void_v<decltype(fn())> keeps existing callers compiling unchanged. The value lives in a shared_ptr<std::string> that starts as "null", the same way the error string does, so the main-thread lambda can capture it by value. An exception still wins over the value.

The four commands are thin wrappers over functions in updater_plugin.h, which still needs to be written and reviewed. Each one captures plugins.config by reference. That is probably fine because the plugin context outlives the blocking pool, but I should confirm it. None of the commands reads the request arguments. The download always uses the release found by the last check, so the page never names a URL. download_and_install runs download then install in one blocking task, so a failed download stops the install and its error reaches the page. The updater functions get their feed endpoints and pubkey from updater_settings, which skips empty and non-string endpoint entries. Installing probably relies on set_restart_program, so a restart after install launches the new binary. The headless --version flag probably exists so the installed program can be checked.

The config test should pin down that the main window is granted check and download_and_install, that exit stays ungranted, and that the updater section is empty unless the build configures it. On the updater side, a test should check that download fails cleanly when no check has run. I also need to make sure each new command has a grant entry in the app config, or the table entries won't be reachable.